When a definition or working file cannot be read, the message says what went wrong but not where: no file name and no line at which reading stopped. Users then have to hunt through the file themselves. The place should be reported, and tests should be able to check it.

This test helper header has ErrorOf, which runs an action and returns the text of the DsvError it raises, or "(no error)". The core now gives a reading failure a location, meaning a file and a line. It also gives messages a kind and text shown through ShownText. Tests have to check that line, so I am adding ErrorLineOf next to ErrorOf. It returns error.location()->line when a location exists and 0 otherwise, including when nothing throws. Using 0 is fine because real line numbers probably start at 1, and it keeps assertions to plain numbers rather than optionals.

Tests now compare vectors of Message with EXPECT_EQ, so gtest needs a readable printer. I declare PrintTo in namespace natarix, where argument lookup finds it, and define it next to the other helpers. It prints the kind as an integer and the shown text converted from CP1252 to UTF-8. The tests should pin the exact line at which reading stopped for each broken file.